When no allowedOrigins list is configured, the bridge serves every web page that connects, whatever its origin, so any site open in the clerk's browser can ask for the ID card or a face. That should change. The first time a page from a site the clerk has not decided about asks for the card or a face, the request should wait while the clerk is asked. An allowed site is then served. Pages of a refused site, and pages whose origin is "null" or names no single site, should be closed with 1008 "origin not allowed". Setting "*" keeps the old behaviour.

Today the thread builds an OriginPolicy from allowedOrigins in its constructor, hands it to both managers and then discards it. Once a handshake passes, slot_recSocketMessage serves ID_CARD_RED and ID_FACE_RED with no further check. With an empty setting the policy is unrestricted, so every origin gets the card. The policy now has a Consent mode, which is the default for an empty setting, plus needsConsent. The decision for an origin cannot be made at handshake time, because the clerk has to answer first. So the thread has to check requests as they arrive, and it needs the policy as a member, originPolicy.

I check only the two requests that reveal data; status and other messages go straight to the existing handling, which I move into serveRequest. consentOf gives one of three answers: Given, Wanted or Refused, with a reason text for a refusal. Given covers anything needsConsent lets through, including programs that send no Origin. Refused covers "null", anything isSiteOrigin rejects, and sites listed in the stored consentRefused setting. Anything else is Wanted. I could reject undecided origins outright and let the page retry, but that makes the clerk's first answer useless to the page that triggered it. Instead I park the request in awaitingConsent, keyed by the normalised origin and holding manager, ip, port and message. I emit signal_consentWanted only when the first request for an origin is parked, so the clerk is asked once per origin until slot_consentDecided arrives.

slot_consentDecided takes the origin's parked list. If allowed, it replays each request through serveRequest in order. If refused, it closes the origin's pages with 1008 "origin not allowed", which probably means closeClientsOf on both managers. A page may disconnect while its request waits. The replay then reaches a gone client, and I still need to check that the card queue and sendToClient cope with that. I also hook signal_conncted to clientCame. A page of an already refused origin that connects again is then probably closed at once, so it does not stay connected until it asks.

The parked table must not grow without bound. maxOriginsAwaitingConsent, set to 64, caps how many origins may wait at once. A page from one more origin is closed instead of parked. Origins have to be normalised the same way everywhere, which is why normalised, isSiteOrigin and siteOrigins become public on OriginPolicy. The log's describeOrigin now quotes the origin, because these origins come from the page itself.

Tests should check the following. A request from an undecided origin gets no reply and fires one signal, even after several requests. Allowing the origin serves the parked requests in the order they came. Refusing it closes its pages with 1008 "origin not allowed". "null" is closed without asking the clerk. A request with no Origin, or any request under "*", is served as before. The 65th waiting origin is closed.